The key-moments feature and the assistant both read the "Zelvora.openRouterBaseURL" setting, but they read it differently. The assistant treats it as the service's base address. Key moments sends its requests to the stored value verbatim and expects a full chat-completions endpoint there. So if someone points the setting at a base address, such as a local server, key moments posts to the wrong path.

Key moments should treat the setting as the same base address the assistant uses. It should tolerate stray whitespace and a trailing slash. A full endpoint saved by an earlier version must keep working. With no setting, it should use the real service.

Today the constructor takes `Dependencies::openRouterBaseURL` and, if that is empty, falls back to the setting (trimmed), then to `defaultOpenRouterBaseURL`. That default is the complete OpenRouter chat-completions URL. Both `testAPIKey` and `request` build the request with `QUrl(m_openRouterBaseURL)`, so whatever string ends up there must already be the full endpoint. A base address in the shared setting therefore produces requests to the bare host, not to the chat-completions path.

I want to resolve the address into an endpoint once, in the constructor, and store it as a `QUrl`. Both request sites then use that stored endpoint. The default becomes the bare service root, and the path "/api/v1/chat/completions" becomes its own constant. The resolution itself goes through a shared `ServiceAddress::endpoint(address, default, path)` helper. The assistant probably needs the same normalisation, so keeping it in one place stops the two features from drifting apart again; whether the assistant already uses the helper still needs a look.

The helper has to cope with several inputs. It must handle surrounding whitespace and a trailing slash. An address that already ends in the endpoint path, with or without a trailing slash, must not get the path appended twice. An empty or blank value must fall back to the default. I also want the dependency override to count as empty when it is only whitespace.

The `openRouterBaseURL()` accessor becomes `openRouterEndpoint()`, returning the resolved URL. Any remaining callers of the old accessor need checking. The offline test's override changes to just a host and port.

The new test should loop over each address form. For each one it should check that the resolved endpoint equals the fake server's endpoint. It should also check that `testAPIKey` sends exactly one request, and that the request's path is the chat-completions path. Finally, with the setting removed, it should confirm that the endpoint is the real service's.